Several declarations in the DirectInput device code do not match the layout the project's formatter produces: a GUID initializer sits on one long line, and the axis-name and axis-pointer array initializers are hand-wrapped without column alignment. Running the formatter over the file therefore produces unrelated churn, which muddies reviews and any automated format check. The file should match the formatter's output, with no change in behaviour. The registry code is being brought into the same shape at the same time.

The file already behaves correctly. `IID_IDirectInputDevice2` is a single long initializer line. `kAxisNames` and the `axes` pointer table in `ReadJoystickState` are split over two lines, but their entries are not aligned in columns the way the formatter lays out multi-line brace initializers. The only reason to touch this code is that its layout differs from what the formatter emits, so every formatting pass would rewrite these spots.

I will apply the formatter's layout as it is, not hand-tune it. The GUID initializer breaks after the opening brace. The entries of the two eight-element tables are padded so the columns line up across both rows. Hand-editing toward some other style would only be undone on the next formatter run. The registry header and source get the same treatment, with long signatures, conditionals and `fprintf` calls rewrapped and the `Commit` template collapsed onto one line. That source also drops the `<sys/stat.h>` include. I still need to confirm that nothing left in that file uses a declaration from it.

The one real risk in reflowing tables is reordering entries by accident. `ReadJoystickState` indexes `axes` by bit position in `desc.axisMask`, and `kAxisNames` follows the same slot order. Both must keep X, Y, Z, the three rotations, then the two sliders, in that order. A test should show that the build is behaviourally unchanged, so existing joystick and registry tests should pass as before. A formatter check over these files should report no differences.